The home dashboard's load reads more than it needs. To show stock alerts it fetches every product in the catalogue, even though a shop's catalogue is mostly well stocked and only the low-stock items matter. To work out the month's figures it reads every sale since the start of the month with all its sale lines, even though none of the figures look at the lines, which are the largest part of a stored sale. The dashboard should read only what its alerts and figures use, and the benchmarks that time it should measure what the page actually reads.

Right now `HomeScreen::_loadDashboardData` awaits `getAllProductos()` and passes the whole list to `HomeFigures::stockAlerts`. It then awaits `getVentasAfter(HomeFigures::loadFrom(DateTime::now()))`, which returns every sale after that point with `itemsJson` filled in. The benchmark file mirrors this in two places. `monthFigures` times `getVentasAfter` plus `HomeFigures::compute` against a single SQL aggregate, and `pageLoad` times the whole load. On a store of 50,000 products and 200,000 sales, both reads carry data that the page throws away.

I'm adding two narrower reads to the database service. `getProductosStockBelow(n)` returns the products with `stockLocal` below `n`, negative stock included, in `getAllProductos`' order. It sits on a new `stockLocalBelow` condition on the product query. `getVentaFiguresAfter(from)` is the same query as `getVentasAfter`, with a `withoutLines()` step that leaves `itemsJson` unread so the field keeps its default. I could have filtered products in C++ after `getAllProductos`, but that still loads and decodes the whole catalogue. I'm also not changing `getVentasAfter` itself, because other callers probably need the lines. The threshold comes from `HomeFigures::kAlertStockBelow`, so the dashboard and the benchmark share one bound with the alerts logic. I still need to check that `stockAlerts` doesn't count anything at or above that bound, since those products will no longer reach it.

The benchmark has to follow the page, or it measures the wrong thing. Both the timed lambda and the separately loaded set in `monthFigures` switch to `getVentaFiguresAfter`. `pageLoad` switches to the stock-below read and the figures read, and its printed label changes to say "products that can be alerts" and "month's sales without lines". The header comment also needs to say the sales are read without their lines. `getLatestVentas(5)` stays as it is, because the latest-sales list may show the lines.

The tests need to pin down three things. The stock bound is strict: with stocks 50, 10, −1, 11, 0 and 3, a bound of 11 gives b, c, e, f in store order and excludes d at exactly 11. A bound of −1 gives nothing. The figures read must equal `getVentasAfter` with only `itemsJson` reset, and that should be checked on a sale that also has buyer name, RIF and invoice number set, so no other column gets dropped. A sale dated exactly at `from` must stay excluded.